The main frame publishes getters for its tool bar, replay tool bar and convergence panel only so that tests can reach them. Production code does not seem to need them. They widen the frame's public interface for test convenience. Tests should be able to reach these widgets without those getters, so the getters can be dropped or kept private. Test behaviour must stay the same.

Today the shell test reaches the main tool bar through CMainFrame::ToolBar(). It checks the action count of 11, the top tool bar area, and the window title ("Tool Bar" or "ﾂｰﾙ ﾊﾞｰ"). The convergence panel test uses Convergence() and ReplayToolBar() the same way. If these accessors are to leave the frame's interface, the tests have to find the widgets another way. Qt already offers that: findChild by type, and by object name where the type is not unique. Two QToolBars exist, so the lookups go by the names "ToolBar" and "ReplayToolBar". The single ConvergencePanel can be found by type alone.

This depends on the frame setting exactly those objectNames on its bars. I still need to check where the bars are created. If a name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. saveState also needs object names, so they are probably set already. Every assertion keeps its old meaning: the counts, the areas and the titles stay as they are. Only the way the widget is reached changes. Once no test calls ToolBar(), ReplayToolBar() or Convergence(), I can remove them, after checking that nothing else in the project uses them.